Several test fixtures, including the one for the main window's register, lookup and parameter actions, repeat the same boilerplate. Each one creates a temporary database and a scripted prompter, builds the four data modules in order, opens the connection, and then tears everything down in reverse. The copies have already started to drift apart. I want a single shared fixture for this setup so each test declares only what is specific to it, and the data-module lifecycle stays the same everywhere.

Today RegisterActionsTest derives straight from the gtest base and owns a TempDatabase, a ScriptedPrompter and four unique_ptrs for TDMDefGeral, TDMDefBasica, TDMDef and TDMDefAux. Its constructor creates geral, points ibDBDef at banco.Path() and opens it, then creates the other three modules before creating and showing TfrmDef. The destructor deletes the window and pumps messages, then resets aux, def and basica, closes the connection and resets geral. DeclarationValidatorTest and RegisterWindows carry almost the same code. RegisterWindows differs in two ways: it reads ValorMaximo from geral->LeValorMaximo(), and it closes the connection only when Connected().

I will move this into one base class in the test support data area, DataModules. It will keep the members geral, basica, def, aux, banco and prompter under the same names, so the fixtures that reach geral->ibDBDef keep compiling. Each fixture then inherits from it and removes its own copies and the includes it no longer needs. Inheritance works better here than a helper the tests call, because C++ destruction order does the right thing for free. The derived destructor deletes janela and processes messages before the base tears down the modules, which is the order the code has now. The base has to keep the reverse teardown order and should probably keep the Connected() guard, since RegisterWindows had it. The ValorMaximo read probably belongs in the base constructor as well, but I need to check where ValorMaximo is declared and who uses it.

No new behaviour needs a test of its own. The existing suites, including the register action test that opens each window, have to keep passing and still shut down cleanly once they run on the shared fixture.